The DXtrade simulator can only end a WebSocket by closing it, gracefully or abruptly. It cannot act like a server that goes quiet while the TCP connection stays up. That is the case the adapter's liveness check has to catch, and right now nothing can test it.

I want the sim to go silent, both from the test API and over the HTTP control path. While silent, open sockets stay open but carry no data, not even pong replies. A socket that opens during the silence gets nothing, not even its opening frame. Open connections stay counted. When silence ends, those connections are reset and a new connection behaves normally again.

I also want the pings the client sends to be recorded, the way pongs already are, so tests can check what the client sends to keep the connection alive.

Today each `WsSession` is a `Peer` with `send`, `close` and `ping`. The sim keeps its peers as weak pointers in `peers`. The `control_callback` records pong payloads and ignores every other control frame. There is no way to stop a session from talking without also closing it. The adapter probably detects dead links by watching for incoming bytes, and to test that I need a connection that still exists but carries nothing.

Stopping the sends at the `Impl` level is not enough. Beast answers pings from inside the read loop, so as long as a read is pending the client would still get pongs. It would see traffic and never decide the link is dead. So each session gets a `freeze()`. It sets `frozen_`, drops the queued frames and cancels the socket's pending operations. That ends the read, and with it the automatic pong replies, while the file descriptor stays open. After that, `send` and `ping` do nothing on a frozen session.

Lifetime is the tricky part. `peers` holds weak pointers, and a session is kept alive only by its pending handlers. Once the cancelled read completes, nothing would own the session any more, and destroying it would close the socket. That is exactly what silence must not do. So `Impl` keeps a `frozen` vector of shared pointers for as long as the silence lasts, and `stop()` clears it after the io thread has joined so those sessions are released.

Turning silence off should reset those connections. A frozen session can no longer carry out a close handshake, because it isn't reading any more. So `close` has to go the abrupt route for frozen sessions: linger zero, then close the socket. It also has to get past the early `closing_` return, since the cancelled read may already have marked the session as closing. A socket can also finish its handshake while the sim is silent. In that case `socket_opened` freezes it and keeps it before the tracking-id frame and opening messages go out. `on_accept` must then skip `read_next` if the session is frozen, or it would start the read that freezing was meant to stop. `socket_opened` still counts the socket before freezing it, so `websocket_count` keeps reporting silent connections as open.

`set_silent` touches peers and session state, so the public method runs it on the io thread through `on_io`, like the other io-only state. The control endpoint treats a missing or non-object body as "go silent", and otherwise reads a `silent` flag that defaults to true. It reports back the state it ends up in. Ping payloads go into `ping_records` under `rec_mu`, with a `ws_pings()` accessor and a `/__sim/ws-pings` route. Both reset and `clear_records` must clear them along with the pongs.

A sim test should check these things. A push made while silent never arrives. The client socket does not close, and the socket count stays at one. A socket opened during the silence gets no frames. Ending the silence closes the client's socket, and the count goes back to zero, probably through the usual `socket_closed` path when the reset session ends. A fresh socket then receives `ACCOUNTS`. On the adapter side, a test should check that a silent server is reported as lost within the configured liveness bound and that reconnecting afterwards works.